The scripted capture path in main sets itself up twice. One copy runs before the toolkit application exists and one runs after it. Each copy installs the same stderr message handler and reads the settings without writing them. The two copies can drift apart, and a scripted run could then report errors differently or touch settings depending on the path it took. Both paths should behave identically.

Right now main reaches a scripted capture in one of two ways. When CanCaptureWithoutToolkit allows it, the run happens before the QApplication is built. Otherwise it happens after, under `if (scripted)`. Both paths set the settings file path, then install a platform::SetMessageBoxHandler lambda. That lambda prints "kapsel: " and the text to stderr and returns platform::IDOK. Both blocks then call ReadSettingsQuietly. The code is duplicated word for word, and only the later copy carries the comment explaining why: a scripted run takes no instance lock, installs no hook and writes no settings.

I'll pull the handler installation and the quiet settings read into one small helper next to CanCaptureWithoutToolkit. The "no instance, no settings written" comment moves onto the helper, and both branches call it. SettingsFilePath() = ChooseSettingsFile() stays at each call site, because the toolkit branch also assigns it before the scripted check, outside the scripted block. The helper only gathers what is scripted-specific. I keep the order as it is: path first, then handler, then read, so that any message ReadSettingsQuietly raises already goes to stderr.

Behaviour should not change. It's worth a check that both paths still print to stderr with the same prefix. Running a scripted capture through both paths should also leave the settings file untouched.